Advancing a working duration, and building its trace, evaluates the calendar one search chunk at a time. When the work stretches over many chunks, for example a long duration or a calendar with little working time, that repeated per-chunk evaluation makes the search needlessly slow. The walk should need far fewer evaluations for long searches while giving exactly the same answers. The end instant and every trace step must stay identical, including a step being split where a chunk ends, because callers compare and display those steps.

Today `walk_working_time` asks `SearchChunks` for one chunk at a time. For each chunk it calls `chunk_windows`, which runs `collect_capacity_windows` over that chunk alone, and hands the windows to `take` until `remaining` runs out. Every chunk pays the full cost of a calendar evaluation, even when it holds little or no working time, so a search across many chunks pays that cost many times. The chunk boundaries also shape the trace. A working window that crosses a boundary comes out as two pieces, one from each chunk, and so as two trace steps.

I want to evaluate a run of consecutive chunks in one call. Because the chunks are built with zero overlap, each one begins where the one before ends. A run is then simply the first chunk's start up to the last chunk's end. The merged windows, however, would join pieces across chunk boundaries and change the steps. So I record each later chunk's start as a cut and split the windows at those instants. The split has to drop no time and add no empty pieces. A cut at a window's start, or one that is already used up, must not emit an empty piece, which is what the `from < *cut` check is for. Cuts at or past a window's end stay pending for the next window. If `chunks.next()` runs out partway through a run, the run is just shorter.

I could evaluate the whole range to `search_until` at once, but a duration that ends early would pay for a huge range. A fixed run length would either waste work or save little. Instead I size each run from the working time found so far. The estimate is the chunks already evaluated, times remaining over found, rounded up. It is clamped to at least one and at most twice what has been evaluated. While nothing has been found, it is twice what has been evaluated. The growth is geometric, so the number of evaluations stays logarithmic, and the overshoot past the chunk where the work ends stays within about twice the chunks actually used. Floating-point error in the estimate only affects cost, never the answer. I keep the check for leap-second windows of zero length: `taken` is still the smaller of `remaining` and the length, and the end is still `w.start + remaining`.

This needs `<cmath>` for `std::ceil`. `collect_capacity_windows` must give the same windows over a longer range as over its pieces once they are cut. That probably holds, but it is worth a look for ranges that span date extremes or carry rule times with leap seconds, since some shared week logic appears to be changing too.

The test should pin down that the trace steps equal exactly those of taking each chunk's windows in turn, split at every chunk end, and not just that they match after normalizing. The existing random comparison can gain a helper that takes work from a list of windows and records the steps. That helper can be reused both for the whole-range reference and for a per-chunk walk over `split_search_range` with zero overlap.